Our offers advertise the abs-send-time RTP header extension in the video sections, but the video we publish does not carry it. The media server therefore cannot estimate our uplink from the send times. Published video packets should carry abs-send-time under the id the offer announces. Audio should stay as it is.

In LinkToWebRtcBin, InternalPipeline takes the src pad of the rtp capsfilter that feeds webrtcbin. It uses the pad to find the peer sink pad, so it can ask for key frames on the pad the chain really feeds. Nothing on that pad stamps a send time. SdpUtils::FixSdpMedia puts extmap 3 for the abs-send-time URI into the offer, but nothing in the pipeline writes that extension, so the server sees an id that is never used. I will move the id into a shared constant, kOfferAbsSendTimeId, so the SDP and the stamping code cannot drift apart. Then I attach an AbsSendTime helper to the capsfilter src pad, only when type_ is kVIDEO. That pad already exists there, and the stamp is written just before webrtcbin. How AbsSendTime handles a null pad still needs a look, because src is checked for nullptr only afterwards.

The send-flow test should check the RTP reaching webrtcbin. Every video packet should carry a one-byte extension of 3 bytes under id 3, and no audio packet should. RtpCapture needs a flag on each packet to record this.